The toolbar, toolbar combo and status bar each repeat the same index check in every accessor: compare against zero and the count, cast to size_t, then index the list. Each copy differs slightly in form, and a new accessor could easily get it wrong or leave it out. I want one shared check that every index handed to a bar goes through, with each accessor's behaviour unchanged. Out-of-range indices should still give the same defaults, and setters should still skip the change notification, so the programs that drive these bars see no difference.

Every indexed accessor on ToolBarCombo, ToolBar and StatusBar now tests "index >= 0 && index < GetCount()", or its negation, by hand. Each then indexes items_, buttons_ or panes_ with a static_cast<size_t>. Some return a default through a ternary. Others return early and then bind a reference to the element. The logic is the same each time, but it is written about fifteen times, and nothing makes the next accessor do the same.

I will put the check in one small template in the file's anonymous namespace. It takes the list and an int and returns a pointer to the element, or null when the index is negative or not below size(). Each accessor then reduces to "get the item, and if it is null do the fallback". A pointer fits better than a bool-returning check followed by indexing, because the element can only be reached through a check that passed. It also fits better than an optional or a reference wrapper, since the callers already take references to elements and a pointer is the closest match. The return type is decltype(&items[0]). On a const member that yields a const Entry*, const ToolButton* or const Pane*, and on a non-const one a mutable pointer, so one template serves getters and setters. The decltype operand is unevaluated, so an empty list causes no access.

The new check compares against size() instead of GetCount(). I should confirm that GetCount() on each of the three classes is just the size of the matching list. If any of them counts something else, the accepted range would change without anyone noticing. The negative test comes before the cast to size_t, so a negative int never wraps into a huge unsigned value. Index equal to the size is rejected, as before.

The fallbacks must stay exactly as they are. GetLBText and GetPaneText return an empty string. GetItemData, GetItemID, GetButtonStyle and GetPaneIcon return 0. GetButtonInfo sets id and style to 0 and image to -1. GetPaneInfo zeroes all three outputs. AddCombo returns nullptr. SetPaneText and SetPaneIcon return false. SetButtonInfo, SetButtonStyle, SetPaneInfo, SetPaneTipText and SetItemData do nothing on a bad index, and in particular do not call changed(). The separator rule in GetButtonInfo and SetButtonInfo, where the "image" is the width when kTbbsSeparator is set, moves over unchanged. The same goes for AddCombo turning the button into a separator with the combo's id and width. CommandToIndex and the other id-based lookups do not take an index, so they stay as they are.

Nothing outside this file needs to change, because the public signatures stay the same. The helper is internal to the anonymous namespace, and callers keep passing the same ints.

A test should use each bar with indices -1, the count, and a value well past the count. It should check every getter's default, confirm that setters leave the contents alone, and confirm they fire no change notification. For valid indices it should round-trip the values: text and data on combo items, id, style and image on buttons with and without the separator flag (where the width comes back as the image), and id, style, width, text, icon and tip on panes. It should also check that AddCombo at a valid index returns a combo and rewrites that button as a separator of the given width. An empty bar is worth one case too, so that index 0 is rejected there.